Each scene has to supply its own tick wrapper that runs the shared start/update/frame protocol and then picks the next scene. That code is copied from scene to scene. A scene with its own tick can forget to let the timer through. The logo's "render returned 0 means we're done" rule is a special case. Shut-down stops scenes in no stated order, and trace output carries no scene state. I want scenes described declaratively: the loop owns the protocol, the timer always gets through, shut-down follows a fixed order, and each scene adds its own fields to the trace.

Right now a scene is a positional aggregate of start, stop, tick, update and render. Almost every tick is the same two lines: call runSceneTick with the scene, its started flag and the pending flag, and if that returns false, set currentScene to a hard-wired successor. The ending does this with SceneMenu, and my fake scene in the test does the same with a configurable successor. The loop state lives in loose globals (currentScene, frameReady, renderBusy), and sceneTable is a bare array. The logo is the only scene that ends when its render returns 0 without a destroy being posted.

Because the wrapper is repeated, each scene decides whether the timer's pending flag gets cleared. I want the dispatcher to handle that. I'll describe a scene with designated fields: a pointer to its started flag, the optional start/stop/update/render hooks, a leave hook that returns the successor, an optional tick for scenes that really need one, a successor to use when render ends the scene, and a trace hook. The generic tick then lives in one place. The logo keeps its own tick because it samples keys before starting, but it states its render-end successor as data. I considered keeping per-scene ticks and adding a helper, but that leaves the forgetful-tick case open. Letting the dispatcher clear pending after any tick closes it.

The loop globals move into a single sceneLoop object, and the table gets a scenes member. sceneFor bounds-checks the number against 1..sceneCount and returns the entry, which may be null for the game and stage clear until they exist. Everything moves into the kavorind namespace, so this test file is wrapped in it too, and every reference in it changes to sceneLoop.frameReady, sceneLoop.currentScene and sceneTable.scenes.

Shut-down currently stops whichever scenes hold resources, and the old test only counted three stops. I want the order pinned: stage clear, ending, menu, game, with the logo and the opening skipped because they hold nothing. For tracing, traceScenes walks the table, calls each non-null trace hook, and adds stageIndex from the game state. The ending contributes its leaving flag, its fade and the animation index. The logo contributes its phase and counter.

In the test, fakeTick goes away and fakeLeave records "leave " and returns the successor. The leaving test's expected sequence therefore gains "leave " after "stop ". The logo slot gets its own fake with renderEndSuccessor set to SceneMenu. That way the failed-render test still shows the menu posting a destroy while the logo ends quietly into the menu. The shut-down test clears slots 1 through sceneCount, fills them with scenes whose stop writes their number, and expects "4 5 2 3 ". The fixture probably has to restore the real table afterwards, and the TearDown needs checking for that.

New tests cover the dispatch guarantee. A scene whose tick only writes "own-tick " must still leave pending at 0, and so must a scene number whose slot is null, such as SceneGame. The trace test checks that fakeStarted reads 0 before the first tick and 1 after it, and that stageIndex is present. The existing check that numbers 0, 7 and -1 dispatch nothing stays as it is, so the range check in sceneFor is still covered.